The installer window has several gaps. The quick "setup" button starts the install without checking that the target drive has room; only the custom page checks. The space check always asks for a fixed 100 MB, whatever the script really needs. The "not enough space" warning is red, which is hard to read on the blue background. The disabled "custom install" text still looks like a link. The folder browser does not open at the chosen folder. Long paths lose their ending. There is no page that reports success or failure, and Enter does nothing useful. The installer should fix all of these so it behaves predictably for users.

Right now StartInstall switches to the installing page and pushes the path onto the NSIS stack without any check. Only the custom page runs CheckFreeSpace, and UpdateStartButtons only ties m_pSetup to the agreement box. So a quick install into a nearly full drive goes ahead. JudgeFreeSpace compares against the constant kRequiredFreeBytes and prints "100 MB" as fixed text, so a script that needs more or less is misreported. I want both paths to use one rule. StartInstall will call CheckFreeSpace first. If m_bSpaceOk is false, it selects kPageCustom, where the space label already explains why, and returns. Otherwise it moves to the installing page and sets state.phase to SetupPhaseWorking, so the close logic knows work is under way. I could disable the setup button instead, but then the user would get no reason. Sending them to the custom page shows the reason and lets them pick another folder.

JudgeFreeSpace gets a requiredBytes parameter. In the header it defaults to kRequiredFreeBytes, which now comes from kDefaultRequiredFreeBytes, so existing callers still compile. CheckFreeSpace passes PluginState().requiredFreeBytes, which the script probably sets from its own size. The text rounds up to whole mebibytes, so a requirement of 11 MiB plus 300 KiB reads "12 MB" and never understates the need. The comparison stays strictly greater-than: exactly the required amount is still refused.

Next are the readability fixes. kSpaceShortColor becomes a light amber, because red on the window's blue fails contrast. The disabled custom text drops the {a} wrapper so it is no longer a link, and uses #7FA0BF, clearly dimmer than the link colour. The path edit gets DT_PATH_ELLIPSIS added to its text style, so a long folder keeps its last part visible.

For the folder browser I need a starting folder that actually exists. Otherwise BFFM_SETSELECTIONW has nothing to select. ExistingFolderOf walks up the path, cutting at the last backslash, until GetFileAttributesW reports a directory. When the cut would leave just "C:", I keep the backslash, because "C:" alone names the drive's current folder. At a bare root like "C:\" the loop stops. A path with no backslash returns empty, and then lParam is 0 and BrowseCallback does nothing. The callback only acts on BFFM_INITIALIZED. The string `start` outlives the modal SHBrowseForFolderW call, so passing its c_str is fine.

A fourth tab, kPageFinished, reports the outcome. ShowResult sets the title to "安装完成" or "安装未完成". On failure the message is the failure text plus a note that existing files are unchanged; on success it names the install folder. It then hides the licence view and selects that page. The finish title, message and button are looked up without RequireControl, because older skins may lack them. When any of them is missing, ShowResult just calls Finish, and OnClick only treats m_pFinish as the finish button when it exists. GetDefaultButton returns the main button for the first, custom and finished pages, or m_pBack while the licence is shown, so the base class's Enter handling has a target. OnCloseDuringWork changes the installing page's text to say the installer will exit once it finishes. The base class changes to key handling and close confirmation go with this.

Tests should pin down several things. JudgeFreeSpace cases should cover rounding up, the exact-equal refusal and the unqueried drive. The amber colour should reach at least 4.5:1 contrast against #1D5F96. The disabled custom text should be plain coloured text. The fixture should reset phase and closeRequested between tests so state does not leak.